The header comment for the direct sparse solvers says that semi-definite systems fall back to L D L^T and that their unconstrained parts solve to 0. That no longer describes what the pardisoSolver-style wrappers do. A singular matrix, such as [0] or [[1, 1], [1, 1]], now fails the factorisation, and so does a matrix holding a value that is not finite. A solution that is not finite fails the solve. Callers need the documentation to say which error code means what, and that their buffers are left untouched when a code is thrown.

The file opening currently tells readers that the back end steps down to L D L^T for semi-definite systems and that the unconstrained parts then solve to 0. The pardisoSolver comment lists 122 and 123 with no causes. The tests alongside now show a different behaviour. Without the shift, the fallback reports a zero pivot as a failed factorisation. The wrappers refuse singular systems, and solveDirectInPlace in sparse_factor.h is the entry that still gives the semi-definite answer for the closed-form matting solve. So the comment is describing behaviour the wrappers no longer have, and a caller relying on it would expect silent zeros rather than a thrown 122.

I plan to reword the top paragraph. The fallback should be said to step down to L D L^T for indefinite systems, and the comment should state that a zero pivot or a non-finite value fails the factorisation and a non-finite solution fails the solve. It should note that the caller's right-hand side and solution are left as they were, and it should point readers to solveDirectInPlace for the semi-definite case instead of dropping that behaviour from the story entirely. On pardisoSolver I'll attach the causes to 122 and 123 and say b is unchanged on a thrown code. The "unchanged" claim only holds if the wrappers copy out on success, and I still need to check that in the wrapper code.

One edge case stays deliberately vague. In single precision the slightly indefinite block rounds to a singular matrix, which the wrappers refuse, and a grid's last pivot is rounding noise rather than an exact zero, so I won't promise an outcome for the grid. The tests already pin down the main points: solveDirectInPlace returns 0 and stays silent, and the wrappers refuse the singular cases.